The launcher keeps its start-up state, hooks and settings in process-wide singletons reached through global accessors. Each run should instead own its state, so that runs can be built, tested and torn down in isolation without leaking state between them.

Today main builds a QtDialogs and hands it to InstallSystemInfoAndUpdateCheck, InstallLaunching and RunLauncher. Those modules reach shared state through globals: Startup() for the StartupState, LauncherHooks() for the StartupHooks, and probably CurrentSettings() for the settings. Because of that, two runs in one process, such as in tests, share and overwrite each other's state. I want one run object that owns the dialogs reference, the state, the hooks and the settings. main constructs it from the dialogs and passes its context to every installer and to RunLauncher.

Threading the context explicitly beats keeping the globals and only resetting them, because the dependency then shows up in every signature. The headers need RunLauncher, RunLauncherAs, FinishAndExit, CopyIntoFolder and both installers to take the context. Helpers such as DetectMapPack and ShowFirstUseNotices can take just the state they touch. Installers keep references, so the context must outlive the run. A test should check that two separate runs do not see each other's state or hooks.